The project's C++ sources and tests are not laid out consistently. Long expressions run well past the column limit the rest of the code keeps to, for example test data rows and call arguments. Some short expressions are broken across lines when they would fit on one. The wanted outcome is that the code reads as if one formatter had laid it all out. The only change is line breaking and indentation. Behaviour, test data and expected values stay exactly the same, so reviewers can trust that diffs show real changes and not layout noise.

This test file for the run-length packer has layout that drifts. The "129 distinct" data row puts the input and the whole expected concatenation on one very long line. The "256 distinct" row is broken but still overflows on its continuation. The "129 distinct then run" row hangs its operands under a long row name, which pushes them far right. By contrast, in packChannelLayout the call to PackChannel is split after the equals sign even though the whole statement fits on one line. Similar drift turns up in the neighbouring test and reader sources, so the fix is a whole-project reformat rather than hand edits.

I'll apply the project's formatter style. Where a row name is long, the streamed operands go on their own lines with a fixed indent. Where they fit after a short name, they align under the first operator. The split PackChannel assignment gets joined back into one line. I won't restructure anything, for example by pulling the expected byte arrays into named locals. That would be tidier, but it mixes a semantic edit into what should be a layout-only change.

The main risk is changing a value by accident. So every token, including Bytes({0x7F}), the left(128) and right(1) slices, the 0x00 header and the trailing 0xFE 0x63 pair, must stay in the same order. The comment about the 129 pending literals stays in place. Since nothing should change in behaviour, the existing data-driven tests, including the exact hex comparison in packChannelLayout, are the check: they must pass unchanged after the reformat. The other test files and the JSON reader get the same treatment in the same pass.